The device-scan tests and the device-refresh tests each carry their own copy of the same fixture plumbing. Each one keeps a temporary directory, a fake sysfs world that it installs, a log recorder, the manager under test and a scan recorder. Each one sets these up in init() and tears them down in cleanup() in the same order. Every new scan-related test class would have to copy this again, and the copies can drift, for example in teardown order. I want that shared setup and teardown to live in one place that these test classes reuse, with no change in what the tests check.

Today TestDeviceScan and TestDeviceRefresh both derive from QObject. Both hold m_dir, m_world, m_manager, m_recorder and m_log. In init() each one creates a QTemporaryDir, verifies it, builds a ScanWorld on its path, installs it and creates a LogRecorder. In cleanup() each one resets the recorder first, deletes the manager, then resets the log, the world and the directory. Both build a QDeviceManagerLinux on m_world->sysfsRoot() with a hotplug source, set a period and attach a ScanRecorder. The only things that differ are the hotplug source, which is FakeHotplugSource in one and NoHotplugSource in the other, and the period, LONG_PERIOD_MS versus 600000.

I plan to pull this into a shared base class, ScanTestCase, that derives from QObject. It will own those members and offer setUpWorld(), which returns a bool so the caller can QVERIFY it, along with makeManager(hotplug, period), deleteManager() and tearDownWorld(). A plain free helper would not work as well, because the members are used all through the test bodies. Keeping m_manager as a protected member in the base means test code that reads m_manager does not need to change. makeManager only builds the manager. The callers still decide whether to call start(), because TestDeviceRefresh sometimes creates the manager without starting it.

Ordering is what needs care. The recorder has to go before the manager is deleted, and the manager has to go before the world and the directory. TestDeviceScan also resets globals between those two steps: it resumes deviceScanPaused, and it restores SCAN_USB_DEVICES_ON_PLUG and USB_MAP_ENABLED. That is why teardown is split into deleteManager() and tearDownWorld() rather than one call. m_hotplug stays in the scan test, since only that test knows the source is a fake. The existing tests should pass unchanged. The build files probably need a look so both test targets pick up the new header and any source file that goes with it.